The culling pass currently treats the contact shadow as if it covered the whole floor strip. Any piece less than 0.2 above the floor line is listed in every bottom-row tile, including dead pieces and the empty slots of a fresh pool. The shadow is really a soft spot under a live piece that fades to nothing a short way to each side, so the bottom row does needless work for every low piece. Bottom-row tiles should list only pieces whose shadow can reach them, and the rendered picture must stay exactly the same. The tests must check this at the exact edge.

Today the CPU model says a piece acts at a pixel through `NearFloorLine` alone: any pixel below 0.08 while the piece sits less than 0.2 above the floor line at 0.03. `WithinBound` mirrors that by accepting the whole bottom row for such a piece. The bound-case test adds the bottom row to each case's expected tiles whenever the piece is low, and the pool check expects a dead low piece and a default `Piece{}` in every bottom-row tile. That model is far too generous. The shadow the rendering pass draws is exp(-|sp|²/max(2·sz0², 1e-6)) · exp(-12·height)/2, with the vertical offset scaled by 5, and only for a life of at least 0.001. Sideways it dies out quickly, so the culling can be tight there.

I'll model the shadow exactly in the test. `ReachOf` needs the piece's on-screen size, so I'll keep that size in the reach next to `ext` and build `ext` from it. A new predicate computes the shadow value in doubles and says the piece acts where the value is at least the smallest float denormal, because a pixel is touched exactly when the shader's float is above zero. `ActsAt` then uses that predicate instead of `NearFloorLine`. The life test is written as `>= 0.001f`, so a NaN life casts no shadow. That is the opposite of `Alive`, which treats a NaN life as not over. I want both behaviours to stay visible in the comments.

For the "little more" side, `WithinBound` should grow only the sideways reach to the tile. exp(-x) reaches zero in float at about x = 110, so the shadow can act only while dx² ≤ 110 · spread. The height factor only shrinks the value, so leaving it out keeps the bound conservative. I'll keep the same 1.01 and 1e-3 slack the reach test uses, and keep the floor-strip and height conditions. The dx computation moves above the shadow test so both tests can share it. I'm not bounding the shadow vertically. The strip is already limited to below 0.08, and the bottom row is the only row involved.

The bound cases lose their implicit bottom row, so each case lists its tiles explicitly. The dead low piece is now listed nowhere. Two new cases put a piece on the floor (y = 0.05, size 0.01) just right of tile (2, 0)'s edge, at 0.9995 and 1.01 times the shadow's sideways reach of sqrt(220) · 0.01. In the first the shadow just crosses into tile 2; in the second it just misses it. In both it lands in tiles 3 and 4. These cases pin the float-zero threshold from both sides.

The pool check needs rethinking. A large live piece low over the floor (size 0.06 at y 0.12) should have a shadow spanning the whole bottom row while its reach stays in that row. Pieces whose size, life or position is NaN, or whose position is infinite, can produce anything on the GPU, so the culling pass probably has to keep them in every bottom-row tile as a safe default. The test should expect that and nothing above. By my model, a NaN size makes the spread NaN, so the value is not comparable and the CPU model says no shadow. These pieces therefore need explicit expectations rather than relying on `ShadowAt`. A dead low piece, a fresh slot and a piece 0.22 above the line must appear nowhere.

The shader and the culling shader themselves probably change elsewhere to match this rule. I still need to check that their life threshold, spread floor and vertical scaling of 5 agree with the model. The whole-picture comparison between listed and unlisted rendering is what proves the lists drop nothing visible.